Several test files each define their own small helper that writes a "#!/bin/sh" script into a temporary tree and marks it executable. They include the children tests, the probe/path-search tests and the pty tests. The copies are nearly identical, and every one ignores the result of chmod. If a script cannot be made executable, the test fails later with a confusing symptom instead of naming the cause. I want one shared way for tests to create such scripts, and a clear test failure when the permission change does not take.

Today the children tests have a file-local `executable(tree, rel, body)`. It calls `tree.file(rel, "#!/bin/sh\n" + body + "\n")`, then `::chmod(path.c_str(), 0755)`, and returns the path. The probe tests and the pty tests each carry a function named `script` with the same body; the pty one has a comment saying it stands in as the user's shell. All three discard chmod's return value. If it fails, the script exists but cannot be run. The test then sees something indirect, such as a probe refusal, a shell that never opens, or a language server that is not found, and the failure message points the wrong way.

Each of these helpers needs only the tree's root and `file`, so the natural home is `TempTree`. I will add a const method `script(std::string_view rel, std::string_view body)` that produces the same content, "#!/bin/sh", the body, and a trailing newline. It sets mode 0755 and returns the path. The header gets a doc comment in the same style as `file` and `dir`, and the implementation file needs `<sys/stat.h>` for chmod. Taking `std::string_view` matches `file`. Since the shebang is concatenated as a `std::string`, the body has to be wrapped in `std::string(body)` before the `+`.

For the failure I will use gtest's `ADD_FAILURE()` with a message naming the path, not `ASSERT`/`FAIL`. The method returns a string, and fatal assertions only work in void functions. A non-fatal failure also lets the caller go on, and the earlier message then explains whatever breaks next. I do not want to throw or abort; `TempTree` already includes gtest, so reporting through it fits.

Then the call sites change. In the children tests every `executable(t, ...)` becomes `t.script(...)`. That covers the git hooks under `repo/.git/hooks/`, the fake `bin/svelteserver` variants, the `as_nobody` setpriv wrapper, the `ignoring` wrapper around the sigchld helper, and the two `myshell` scripts in the project. In the probe tests `script(t, ...)` becomes `t.script(...)`, and in the pty tests `script(tree, ...)` becomes `tree.script(...)`. The three local definitions go away. I should check whether any of these files still need `<sys/stat.h>` for their own chmod calls. The children test, for example, still chmods a shell to 04755 directly, so its include should stay. Other test files may have their own copy of this helper, which is worth a grep.

Edge cases: the body contents pass through unchanged, including multi-line bodies joined with "\n" and raw strings with escaped printf sequences. So the scripts are byte-for-byte what the old helpers wrote. Parent directories are still created by `file`, so `bin/svelteserver` and the hooks path keep working. An existing file is still replaced, which matters when the same name is written twice. A mode of 0755 leaves no setuid bit, so tests that need setuid keep calling chmod themselves.

For tests, the existing suites are the check. They should pass unchanged, because every script is the same as before. A direct test of `TempTree::script` could pin down the exact file content and that the file carries execute permission. Forcing chmod to fail in order to exercise the `ADD_FAILURE` path is awkward inside a temp tree, so I would probably leave that branch to inspection.